Sidebar row titles are shortened with their own ellipsis logic, apart from the other text-drawing components. A long title should end in an ellipsis exactly as it does elsewhere in the app. It should also use the full fractional width of the title box.

Today SidebarRow::paintEvent elides its title with painter.fontMetrics().elidedText. That means integer QFontMetrics, and the box width is cast to int, so any fractional pixel is thrown away before the ellipsis point is chosen. The disclosure header, selector button, text label, text block and update banner are all moving to one shared call, Elision::elide. The sidebar row would be the odd one out if it kept calling Qt directly. Any rule the helper applies, probably something tied to the widget passed in, would then not reach sidebar titles.

I switch to Elision::elide with QFontMetricsF built from painter.font(), the unrounded titleBox.width(), and this as the widget. That matches how the sibling components other than the text block, which passes nullptr, call it. The box geometry and the left-aligned, vertically centred drawing stay as they are. The zero or very narrow width edge case now belongs to the helper, and I still need to check that it copes there. A test should pin down that a long sidebar title elides the same way as the other components at the same width.